The exact orientation fallback in big_integer_sign has its own inline code that turns six doubles into big integers on a common scale. Other exact computations, such as the exact ring area that has to come out the same whatever the starting vertex, need the same conversion. It should be shared rather than copied, so every exact predicate scales inputs identically.

Today big_integer_sign splits each coordinate with frexp into a 53-bit signed mantissa and an exponent. It tracks the smallest exponent among the nonzero mantissas, then shifts each nonzero cpp_int mantissa left by its distance from that minimum. This puts all six values exactly on one integer grid, so the orientation determinant can be taken without rounding. It is sound, but it is tied to six values held in local arrays. The ring area work probably needs the same conversion over a whole ring, and copying the loop there would let the two versions drift apart.

So I am moving the loop into to_scaled_integers in utils/scaled_integers.h. It takes a pointer, a count and an output array, and the function here just calls it with v, 6 and w. The helper has to keep the current edge cases. An all-zero input leaves the scale at zero. A zero entry is never shifted and stays zero. Subnormals still convert exactly. The existing orientation tests should catch any slip, and the new area tests, which compare against cpp_rational from every start in both directions, exercise the helper at very small and very large scales.